The test code triggers compiler warnings on some toolchains at optimizing builds. They come from building short strings: a literal prefix plus a number, or one character inserted into a string. We want a clean warnings-as-errors build with every generated name and test input exactly as before.

In the network generator, StationName forms "S" plus std::to_string(i), and each loop name is built the same way with "L". Both use operator+ with a string literal on the left and a temporary std::string on the right. With some compilers at optimization this pattern probably causes a spurious diagnostic, such as a restrict or bounds warning from inlined library code. A warnings-as-errors build then fails even though the code is correct.

I'll build each name by constructing a std::string from the literal and appending the number. That gives the same text without the operator+ overload. Other warning options would be suppressing the diagnostic with a pragma or flag, or adding a local variable. Both are noisier and hide real problems elsewhere. The test files that insert "." or "\r" into a string should switch to the count-and-char overload for the same reason. Each name must still come out as the letter followed by the decimal index, so existing tests over the generated network should pass unchanged.